Several MainWindow test suites each carry their own copy of the same scaffolding. Each has an inline HTML test page that records application events and sets a ready flag. Each has a helper that reaches through the view, web view, page and main frame to run JavaScript. Each repeats a ten-second wait for `window.pageReady`. The copies have already drifted in naming (`evaluate`, `pageValue`, `waitForPage`) and in small details. I want this shared in one place, so that a change to the page or the wait is made once, and each test file states only what is particular to it.

Today this test file defines `testPage` as a raw `const char[]`. The page has the title "Startseite", `events` and `reports` arrays, a `triggerApplicationEvent` that pushes name/data pairs, an `onProgress` that collects its arguments, and `window.pageReady = true`. `evaluate` calls `mainFrame()->evaluateJavaScript`, which is why the file includes `QWebFrame`. The readiness wait is inlined twice as `QTest::qWaitFor` with a 10000 ms limit: once in init and once after `webView()->reload()` in the first-ready test. The other suites carry near-identical copies. The update test has a static `evaluate(MainWindow&, ...)`, and the modules test has `pageValue` and `waitForPage`.

I'll move this into a shared support header in tests/support. It will hold a page builder that produces the common event-recording page, taking optional extra script text. It will also hold an evaluate-in-page function on a MainWindow and a wait-for-page-ready function. Here the page becomes `eventRecordingPage(...)` with the `reports` array and `onProgress` passed as the extra script, so the update-report tests still see their data. The page turns into a QByteArray. That should still work with `writeBesideExecutable` and similar callers, but I'll check. I'll keep the local one-line `evaluate` wrapper, because many call sites use it and it keeps them short. `QWebFrame` goes away. `QWebView` stays because the reload test still calls `webView()->reload()`.

The shared page has to keep what the tests rely on: the title, the `events` array layout and the `pageReady` flag, and it must place the extra script before the ready flag is set. The wait helper should keep the 10000 ms budget. The existing tests cover all of this; if init, the reload path and the event/report comparisons all pass in every converted suite, the shared page is behaving the same.